Clicking the title-bar close box on the free memory window and on the device settings window should close them, just as their own closing button does. Add a regression test so that window-manager closes cannot silently stop working for these two device windows.

The two device windows, diaWolnaPamiec and diaUstawieniaKolvara, have their own closing button. Before writing anything, I need to read each window's closeEvent handling. If either one ignores the event, or only sets a flag and leaves the widget visible, the close box does nothing. Whatever that check turns up, the rule I want is that a close from the window manager ends the same way the button does: the window is hidden. I don't plan a separate path for each window. I'd rather have both close requests go through one route, so the button and the close box cannot drift apart.

For the test, the Operacje fixture already reaches both windows through okno<>(). I loop over the pair, with SCOPED_TRACE on objectName so a failure names the window. For each one I call show(), assert isVisible(), call close(), and expect it to be no longer visible. Calling close() goes through the same close event the close box sends, so the test pins the behaviour without any window-manager interaction.